The valid-file fixture list marks the 16-bit, 3-sample RGB variant as COMPRESSION_DEFLATE, the old value (32946). Modern writers and readers expect Adobe Deflate (8), so the fixture should use that code and the tests reflect real-world files.

ValidFiles() loops over a list of Variant entries. Each one gives bits per sample, samples per pixel, photometric interpretation and compression, and each is turned into a TiffSpec that starts with width 40. The 16-bit RGB entry currently uses COMPRESSION_DEFLATE. In libtiff that is the older, obsolete code for zlib-compressed data. COMPRESSION_ADOBE_DEFLATE is the registered code that current writers emit for the same zlib stream. The "valid" fixture set should cover the codes real files carry, so I am switching this entry to the Adobe one. The bit depth, sample count and photometric value stay the same.

I am not adding a second variant that keeps the old code. Support for the legacy value is probably a separate question, and whether it is still accepted needs a look elsewhere. The generator that writes the compression tag and the spec-to-file path should also be checked, to make sure they pass the value through unchanged. The test should confirm that a 16-bit RGB file with Adobe Deflate round-trips and is reported as valid.